Opening a serial device path can take over a tty that is the controlling terminal of a shell or login session. This can happen when a PG's pseudo-terminal number has been reused since it was last opened. The port should refuse such a terminal with EBUSY and leave it untouched.

Today openDevice opens the path read-write and non-blocking, without making it the controlling terminal, and takes a non-blocking exclusive flock. If it gets the lock, it hands the descriptor over. Nothing checks whose terminal the device actually is. A pty's number comes free as soon as its pair closes, so a path that once named the PG's pty may, on a reopen, name someone's terminal window. I want a check after the lock. I fstat the fd, require a character device that isatty accepts, and ask a helper (isSessionTerminal, in its own header) whether that st_rdev is any session's controlling terminal. If it is, I close the fd and return EBUSY. The flock alone cannot catch this, because a shell does not hold it.

The header comment for openDevice should list the new EBUSY. A test should fork a child that calls setsid and TIOCSCTTY on the slave. It should then expect Open to fail with EBUSY, and expect Open to succeed once the child has been killed and reaped. The link-based runner tests probably need to remove the link before closing the pty, so that a reused number is not taken for the PG's.